Plain text files whose bytes end partway through a character are misread. A file that ends in the first two or three bytes of a four-byte UTF-8 character counts as valid UTF-8. After a byte-order mark it is even declared text, however many control codes it holds. The same holds for a UTF-16 file with a stray final byte or an unpaired surrogate at the end. Such files should read as UTF-8 only when every byte belongs to a complete, valid sequence. Otherwise they should fall back to Windows-1252, so the last characters are kept rather than lost or wrongly trusted.

Today `decodeBytes` leans on `QStringDecoder` to judge validity. For a UTF-16 mark it decodes the rest and sets `declared` from `!utf16.hasError()`. For everything else it decodes as UTF-8. If `hasError()` is set, it falls back: to `decodeUtf8Leniently` after a UTF-8 mark, or to `RtfReader::decodeCodePage(body, 1252)` without one. Otherwise the UTF-8 text stands, and it is declared when a mark was present.

The weakness is at the end of the input. Qt's decoder is built for streaming. A multi-byte sequence cut short at the last byte is held back for input that never comes, and no error is raised. So "ab\xF0\x9F" passes as UTF-8 and the tail probably just vanishes. With a mark in front, the file is declared text, which also lets a control-code-heavy file load as styled text. UTF-16 has the same gap: an odd trailing byte or a high surrogate in the last unit goes unreported.

I could try to coax the decoder into reporting, for example by probing its leftover state or flushing it some other way. But that depends on behaviour I'd rather not rely on. `decodeUtf8Leniently` already holds a complete validity check: lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bytes, the minimum code point per length from `kLeast`, the U+10FFFF ceiling and the surrogate gap. I'll pull that into one helper that returns a sequence's length, or 0 when no valid sequence starts at `i`. A sequence longer than the bytes left also gives 0. An `isUtf8` scan uses the same helper, skipping plain ASCII bytes quickly. The lenient decoder calls it too, so "is this UTF-8" and "which bytes are stray" can never disagree. `QStringDecoder` still does the actual decoding, but only once the bytes have passed the check.

For UTF-16 I'll write a small `isUtf16` over the bytes after the mark. An odd byte count fails at once. Each unit is assembled in the mark's byte order. A high surrogate is accepted only if a next unit exists and is a low surrogate, and the pair is then skipped as one. Any other surrogate fails. The text is still decoded by `QStringDecoder` as before. Only `declared` now comes from the check. UTF-8 without a mark still reads as UTF-8 when valid, and stays undeclared, since `declared` remains tied to `byteOrderMark`.

One edge case deserves care. A valid character followed by a truncated one, after a UTF-8 mark, should keep the valid character. Only the cut-short bytes should be read as Windows-1252. For "\xC3\xA9\xE2\x82" that gives é, then â and ‚. Without a mark, the whole file goes through code page 1252, as any invalid file does now.

The test should run a table of byte strings through `decodePlainText`, both bare and behind a UTF-8 mark. Valid cases are ASCII, two-, three- and four-byte characters, and U+10FFFF. Invalid cases are overlong forms from C0, C1, E0 and F0, a surrogate, a value beyond U+10FFFF, a lead byte past F4, and a lone continuation byte. Further invalid cases are a Latin-1 é at the end, truncations at the end and mid-file, and the mixed valid-then-truncated case. Each string should also go into a marked file full of control codes, where `loadStyledText` must succeed exactly for the UTF-8 cases. For UTF-16, marked files in both byte orders, with a surrogate pair, should load. One extra trailing byte, and probably lone or trailing surrogates, should not.